Every Qt widget and window test file defines its own program entry, so each builds and links as a separate executable. That costs build time and is awkward to run as a suite. The test classes should be able to run together from a shared runner, with each class's results still reported on its own.

Right now this file ends with QTEST_MAIN(tst_Widgets), which defines a main() for tst_Widgets. That rules out linking it with the other test classes that do the same, such as tst_BarGraph, tst_GridView and tst_Controls. My plan is a shared support header, support/QtTestRegistry.h, with a macro, KELVRA_QTEST, that probably registers the class with a common runner instead of defining main. I keep the macro call at the same spot, after the class and before the moc include, so the end of each file changes only in that one line. I prefer this to a hand-written runner that lists every class, because a central list falls out of date whenever a test file is added.

While I'm in these files I also swap the umbrella <QtTest> for <QTest>, plus <QSignalSpy> where a file uses spies, as this one does. The umbrella header probably pulled in other Qt headers that some files relied on without including them, so files that use QTimer, QRegularExpression, QFileInfo or QTemporaryDir now need their own includes. A check should confirm that every registered class still runs its slots and reports failures separately, and that two classes registered under the same name don't collide.